Reading shop information from a page makes a full upper-cased copy of the HTML only to find a few case-insensitive markers. Large pages cost an extra page-sized allocation and pass each time. The same markers should be found, at the same positions, without that copy.

Right now strGetShopInfo builds upperPage with upper(P) and runs find on it for the title tags, the keeper span, the messenger span and the rating address. It then takes values from P at the same positions. readNick also gets an upper-cased chunk, which the second nick form makes fresh. I'll add findUpper, which scans s and maps each code unit through upperTable before comparing it with a marker already written in capitals. That gives the position find(upper(s), marker, from) would give. This only holds if upper maps each code unit one-to-one through that table, which it probably does, so I should check. I also need to check that the table covers every char16_t value, since I index it directly. The title is then taken from P and upper-cased alone, and readNick loses its upper argument.

For edge cases, from below 1 or past len(s), an empty marker, or a marker longer than s all return 0. The scan stops at s.size() minus the marker size, so a match ending on the last character still counts. A test should compare findUpper with find on upper(s) for mixed-case input, a match at the very end, from past the end, and a missing marker.